A detail texture ('dtex' tag) is shared through the resource cache, yet each one owns a single OpenGL texture built on demand. That ties the terrain library to GL and to one GL context. It also means views that draw the same resource, such as the texture editor and the mesh view, share one texture object whether or not their contexts match. The tag should hold only the RGB image plus a way for a view to tell that the pixels changed. Each view should keep and rebuild its own texture.

Today DtexTag carries a GLTexture plus a textureValid flag and an uploads counter. Any code that changes the pixels (setImage, readBody, parseBody, the destructor, and DtexEdit's shift and mean-center edits) clears textureValid. texture() calls rebuildTexture(), which uploads with GL_RGB when the flag is clear and there are pixels. So the resource includes GL headers and calls into GL from a class that otherwise only parses and writes tag bodies. The texture also belongs to the shared object rather than to whichever view draws it.

I'll replace the flag with a 64-bit revision that pixelsChanged() sets from one static counter shared by every DtexTag. A per-object counter would not be enough. A view caches textures keyed by the tag's address, and a freed resource's address can be reused. Two fresh objects would then both sit at revision 1, and a stale texture could pass as current. A global counter means no two images ever share a revision, even across resources. A bool would not work either, because several views would each need to clear it. The new DtexTextures keeps a texture and its revision per tag, uploads only when the revision differs and pixels exist, and forget() drops the entry. DtexEdit has to call forget() on release, except when it re-acquires the same tag. It must also call pixelsChanged() after edits in place. MeshEdit probably needs a look for its slot textures.

The old upload test needed a display. The new test needs no GL. It should pin down that the revision differs after setImage, after the same pixels are set on another resource, after pixelsChanged(), and after parseBody, all compared pairwise.